Importing a price workbook in the data centre sends each cell's text as it is read. A cell with characters the service cannot carry either fails somewhere later or is stored altered, and nobody is told. Deal dates are too lax: only the first ten characters are checked, so "2024-03-05 上午" or a date followed by stray text is accepted and the rest is silently dropped. Cells that cannot go through unchanged should be listed for the user to approve before anything is sent. Control characters and deal dates that are not plain dates should be refused, naming the cell.

Right now `ImportUnit::read` starts with `table.reset(ds)`. It then walks the mapped columns of each import row and passes each cell's text straight to `setText`. Besides trimming SPECID on the information-price page, the one exception is CJRQ: it takes `text.substr(0, 10)`, parses that as a date and ignores everything after it. When an `Error` is thrown, the catch block looks up the column's title and builds the "工作表第 n 行 X 列（标题）" message. So a cell holding characters the service cannot carry never gets checked here. A deal date with a time or trailing words gets quietly cut down to its first ten characters.

I want every cell's text checked against `WireText::flaws` before it is stored. A flaw marked as a control character has no sensible replacement, so it becomes an `Error`. That lands in the existing catch and is reported with the cell's position. Any other flaw is fixable. The cell is stored as `WireText::fitted(text)`, and the original, the fitted form and the flaws are recorded in a `CellChange`. The caller can then show the list and ask before sending anything. I considered having `read` only validate and leave the fitting to the sender, but then the user would agree to one text while another gets stored. Fitting at read time means what is shown is exactly what goes into the dataset. The list is an out-parameter on `read`, and the header gets the `CellChange` struct. It needs a label for the cell, and the error path needs the same label, so I'm moving the title lookup out of the catch into a small lambda that both paths use.

For CJRQ I'll trim the text and parse the whole of it. An empty cell is still skipped, and anything that is not a bare date is refused with "不是日期". The check runs on the fitted text, so a fixable flaw inside a date is recorded before the date itself is judged.

I'm also dropping `table.reset(ds)` from `read`. The caller has to hold the dataset open across reading and confirmation and decide when it starts fresh. The header comment needs to say so: rows are appended to the open dataset and logged as insertions. The caller in the main form, and wherever the import is driven, must therefore reset the dataset itself, pass the change list and put up the confirmation before anything is sent. The header also needs `<vector>` and the WireText include.

Tests should cover these cases:
- A workbook with a fitted cell produces one change with the right label, and nothing is sent until the user agrees.
- A control character fails with the row, column letter and title.
- A deal date with a trailing time or text is rejected, while one with only surrounding blanks is accepted.
- A clean workbook is stored with no question asked.
- Statements sent are counted from a mark taken before each press.